The simulator's fault, lifecycle, frame-log and configuration tests are long and partly repeat what the driver library's own link and recovery tests already prove. Three separate tests cover a lost card at a send, a lost card at a chunk and a card kept across close and reopen. The configuration file tests also leave out the consume mode, the start threshold and the number of cards present. I want this file cut down to what only the simulator can show, with each behaviour asserted once. The config keys consume, start_bytes and present should be covered, including a bad consume value.

Today, CardLostAtTheNthSendUntilReopened, CardLostAtTheNthChunk and CardKeepsItsStateAcrossCloseAndReopen each open a card, drive it somewhere and check part of the result. The send case checks that every call fails and that a reopen clears `lost`. The chunk case runs on a USB card with 2048-byte blocks, and its reopen is never checked. The lifecycle case checks task id, open and close counts and the status bits. The library stops at the first fault it sees, so the simulator's own value lies in what happens after that. A lost or closed card should refuse everything and still hand its state back on reopen. That belongs in one test.

I plan one test that loops over the two ways of losing the card. Each pass resets the model, opens a PCIe card and sets task 5 with command 82. It then loses the card at either the third send, where the link word counts as a send, or the second chunk, where `bulk_bytes` stays at 512 because the failing chunk was not taken. Each pass runs ExpectEveryCallFails both while lost and after CloseDriver. On reopen it expects `lost` cleared, task id 5, two opens and one close, and the task id in the status word. A loop with SCOPED_TRACE is better than two copied tests, because the only real difference is how the loss happens. The reset at the top of each pass matters, since the open and close counts would otherwise carry over.

Several tests come out: the stale reply across close and open, the absent card that cannot be opened, and reset restoring defaults. They probably overlap the library's recovery tests and the reworked link and state tests, where a "cards present" case now joins the state file test. I still need to confirm that the last index passed to OpenDriver and the stale-reply drain are covered somewhere before I drop them. Some tests get smaller. The ready-bit test reads the link state once instead of 100 times. The latency test moves up beside the other fault tests, unchanged.

The frame-log test shrinks to the ring behaviour. It sends kLogCapacity + 5 frames, putting the low four bits of the index in the sequence nibble. It then checks that index 4 is gone and that index 5 holds p1 5 and seq 5. The last entry should hold p1 total - 1 with a time no earlier than entry 5, and a read at `total` should fail. After a clear the count should be 0. The per-byte checks of the first three frames probably belong with the frame tests in the link file.

In the configuration test, I replace the sum of shifted version bits with a direct mask, r0 & 0x71F == 0x300. That asserts the same 0x60 more plainly. I add consume = 2, start_bytes = 4096 and present = 2. These should give a stalled consume mode, a start threshold of 4096 and a card count of 2. The bad files go into a table of text and expected return: the "latency_us = x" case returns 3, while an unknown key and "consume = 3" each return 1. After the table, inputs should still be 3. That shows the lines before the first one not understood are applied and later ones are not.

The fixture changes along with this file. State moves above FrameLength, which now uses it. Exchange loses its length argument, LinkState loses its rc output, and LastFrame drops its count check. Nothing left in this file passes those, but the other test files need a check for callers of the old signatures. I add <atomic> for the concurrency test.